Rebuilding a course renders every timbre's sounds again, even when nothing they depend on has changed. That makes each rebuild slow. A rebuild should render again only the timbres whose inputs changed or whose files are missing or damaged, and the rebuilt files should come back the same to the byte. The generator's output should say which timbres were kept as they were, so the report does not look complete when it is not.

Right now printSounds prints one line per timbre report: worst pitch in cents over 0.15–0.65 s and over the whole note, peak margin, note and chord loudness spread, and peak dBFS. Once SoundWriter keeps a timbre from an earlier run, that timbre is not rendered, so its report has no figures. TimbreReport carries an upToDate flag for this case. Printing the defaults for such a timbre would suggest measurements that never happened. A peak of -HUGE_VAL would look especially odd.

So I first gather the folders of up-to-date reports and print one line naming them, or "none". Then I print the figure line only for timbres that were rendered this run. Failures print as before. This keeps the report honest without putting a placeholder into every column. The regeneration test checks the behaviour itself. It removes one piano note and damages another, then expects both back byte-for-byte and the organ file's modification time unchanged. Still to check: reports are probably filled in check() and should set upToDate for kept timbres. It is also unclear whether a kept timbre can still add entries to failures().